The README's Examples section lists commands a new user is meant to paste straight into a shell. Nothing checks that they still work, so a renamed flag, a changed default path or a dropped subcommand can leave the README showing broken commands without anyone noticing. I want the test suite to run every example from that section exactly as written, apart from the data home and output locations. The suite should fail if any example errors or prints nothing, so the documentation and the CLI cannot drift apart.

The command-help tests already parse the "Example, ...:" lines from help output and run them through RunCommandLine, using ShellWords to split a line into arguments. The README is a second place where commands are documented, and nothing exercises it. The simplest fix is a new test that reads the README, takes only the "## Examples" section (from that heading to the next "## " heading), and runs each line that begins with the indented "./build/solvaris " prompt. I locate the README relative to SOLVARIS_DATA_DIR's parent, on the assumption that the data directory sits at the repository root. I also need a small ReadText helper, which means including <fstream>.

The examples refer to ~/.local/share/solvaris and write natal.svg into the current directory. I rewrite the first to the SOLVARIS_HOME the tests already use, and the second to a path inside a TempFolder, so a test run touches neither the real home directory nor the build directory. A plain regex_replace on the line is enough here; I don't expect shell quoting in those spots.

Each example has to exit with 0 and write something to stdout. The error message should include the command and stderr, so a failure is easy to find. I also pin the count at five (a chart, a report, a wheel, a comparison and a batch), so that a reformatted prompt which silently skips lines gets caught instead of passing with nothing run. Finally, the wheel example should really produce an SVG file in the scratch folder, so I check that natal.svg contains "<svg".